The availability reader only understands the older item-page layout, where the availability line sits in a d-quantity__availability element as one text, such as "3 available / 5 sold". The 2026 pages use an x-quantity__availability box that puts "More than 10 available" and "5 sold" in separate spans with no "/" between them. Some pages also carry these texts only in the page's script data. On those pages the listing's quantity, its "more than" flag and its sold count are not filled in. The 2026 box and the script data should both be read, with the older layout still working. The script data must give only the listing's own count, never a variation's.

Today ReadUxAvailability takes the d-quantity__availability element, runs VisibleText over it and lower-cases the result. It then reads that single string, probably by splitting it on the slash the older layout puts between the available and sold parts. The x- box has a different class, so it is never found. Even if it were, joining its spans into one visible string with nothing between them would run "available" and "5 sold" together, and a split on "/" would go wrong. The script-only pages have no markup element at all.

So I want to stop working on one joined string and work on a list of separate texts. One helper walks the element's HTML and starts a new text at every tag. It skips comments without breaking the text, because the new markup has things like "<!--F/-->" between spans, and those must neither split a text nor leave a stray "/". A second helper finds the listing's own "QUANTITY" QuantityViewModel through FindScriptData. It cuts a window of 4 * kScriptWindow and trims that window at the module's "meta":{"name":"QUANTITY"} marker, so an availabilitySignal belonging to a later module is not taken. It then collects the "text" values of the textSpans up to the first ']'. Each text, from either source, goes through one routine that checks for sold words, then last-one words, then available words. It also handles "more than" and skips a count-less "Limited quantity available". A lone " / " span then matches nothing and is simply ignored, so the older slash form still reads.

I could widen the current string matching to accept the x- class and a missing slash. But that keeps the joining problem and does nothing for script-only pages. Reading texts one at a time is what both new sources actually provide.

There are edge cases to get right. Variations carry their own module under a lower-case "quantity" key inside variationsMap, and that must not set the listing's count. The search for the upper-case "QUANTITY" key with its _type already excludes it. JSON that looks like the module but sits in a <p> rather than a script must be ignored, which I expect FindScriptData to handle; that still needs a look. Counts with thousands separators like "1,204 sold" depend on CountIn. "Last one" must give a quantity of 1 with no more flag.

The test should cover a d- box and x- boxes with an EMPHASIS class, a comment between spans, and "Last one". It should include a script module with styles and meta, and a script module with a " / " span. It should also have three negatives that leave the fresh auction's defaults (quantity 1, more 0, sold 0): a variation's module, the JSON outside a script, and a signal past the module's meta. The helpers need the vector header in the source, and the reader's remaining body has to try the markup element first and fall back to the script texts.